The twin comparison in our SIMD test harness places each array at its own offset from a 64-byte boundary. It only covers the few offset patterns that the length-and-special-value loop happens to produce. The vector kernels are now being reworked so that the loop body they run depends on where each source array starts relative to the others. A bug in any one of those bodies could therefore go unnoticed. We want every dispatched routine checked against its scalar twin for every combination of small element offsets at one length that exercises all parts of the loops. Canaries, untouched sources and matching statuses must be checked as they are today.

At present `RunTwinRow` first runs the argument checks and then compares results for each entry of `TwinLengths()`, optionally with special values and with each parameter pair. For every case it builds a `TArrays` with some `offsets` vector and fills it. It copies that into `want` and `before`, calls the row both ways, and asserts equal statuses. It also checks that nothing was written on error, that canaries and sources are intact, and that `FirstDifference` finds no mismatch within the budget. All of that sits inline in the innermost loop. The `where` label reports only an "offset pattern" number, which is 0 unless special values are on.

The gap is one of coverage. The kernels on AVX-512 are moving to loops chosen from a table by the pair of shifts, 0-7 doubles each, of two sources. So the same routine now runs a different body depending on the offsets. The offset patterns from the length loop touch only a handful of those bodies. A wrong shift in some rarely chosen pair would pass every existing test.

I'll pull the per-case work into a `compare` lambda that takes a length, offsets, the two parameters, the special flag and a label. The length loop then calls it, and a new sweep calls it too. This avoids duplicating roughly twenty lines of assertions. One catch is that `ASSERT_*` inside a lambda only returns from the lambda. So after each call I'll check `::testing::Test::HasFatalFailure()` and return, which keeps the stop-at-first-failure behaviour of the old loop body. The label should also print the actual offsets, joined with commas by a small helper, instead of a pattern index. That makes a failure reproducible at a glance.

For the sweep, I'll enumerate offsets 0-7 for up to three arrays. Each array gets 3 bits of a counter, which gives 8, 64 or 512 cases. Rows with more arrays give the extra ones the first array's offset rather than multiplying the count further. The table keys on pairs of sources, so three independent offsets are enough to reach every body along with a differently placed destination. Sweeping all arrays would blow up the run time for wide rows. The length is `std::max(row.MinLen, 203)`. 203 is odd and well past several 32-element blocks, so the four-vector unrolled part, the single-vector tail and the scalar remainder all run. This needs `<algorithm>` for `std::max` and `std::min`. The sweep uses only the first values of `P1` and `P2` and no special values. Parameters and special values are already covered in the length loop, and here the point is placement alone.

Edge cases include a row with `MinLen` above 203, where the sweep simply uses the larger length. A row with a single array runs just 8 cases. Offsets of 7 elements must still fit inside the canary-guarded allocation. `TArrays` already takes per-array offsets, so that probably holds, but it is worth a look for wider element types. Error statuses in the sweep are still checked for writes, since the lambda keeps that path.

What the test must pin down is simple. For every placement, the dispatched routine returns the twin's status and matches its outputs within the budget. It also writes nothing outside its arrays and leaves its sources alone. Each failure message must name the row, the length and the exact offsets.